Reading a long song text still builds the full list of line positions before any line is read, so a large text is effectively held twice while it is parsed. Song reading should take lines from the text one at a time, from the start, while keeping exactly today's line splitting: LF, CR and CRLF endings, no trailing empty line, and nothing for empty text.

Today LineSpans walks the text once and appends a LineSpan (start, length, ending length) for every line. CRLF counts as one two-character ending and a lone CR or LF as one. A last line without an ending gets EndLength 0, and nothing is added when the text ends right after an ending. ReadSongText calls this for the whole text up front and only then feeds each line to the reader, so the full span list sits in memory for the entire read. I want a small forward-only cursor over the text, with a Next(span) call that resumes scanning from the saved start and returns false once the text is used up. LineSpans then simply drains it, so the splitting rules live in one place and cannot drift apart. ReadSongText can drop its span list and loop over the cursor directly. It reserves song lines from the count of '\n' plus one, which is only a hint, since lone-CR texts have more lines. The cursor holds a reference to the text, so the text must outlive it.

The edge cases to keep are empty text (no span), a trailing ending (no empty last span), a CR directly before the end of the text, and CRLF split across nothing. A test should check that the cursor yields the same spans LineSpans returned before for mixed LF, CR and CRLF, for an unterminated last line, and that Next keeps returning false after the end.